The registry store can lose or mix up data. A value can come back empty or torn after a power cut, not just after a killed process. Two long names that shorten to the same file name can share one value. Deleting a key that is a symbolic link can remove files outside the store. Values should stay whole and separate, and deletes should never reach past the store.

Today the header promises only this: each value goes to a temporary file and is renamed into place, and a key is renamed away before its values go. That survives a killed process. It says nothing about the disk. Without a flush, a rename can reach the disk before the data it names. It also says nothing about a name that is shortened to fit a file name: two such names can land on one file and read each other's value. I plan to keep each value's full name with the value and compare it on read. Separate storage or an index would be the heavier alternatives. The temporary file, and probably its folder, should be flushed before the rename.

For deletes, a link found anywhere in the store is removed as a link and never followed, and a link on the way to a key is never followed. The tests should pin down three things. First, a recorded fsync of the temporary file happens while the target path does not yet name it. Second, deleting a linked key leaves the linked folder intact and the trash empty. Third, a key reached through a link is left alone. The header comment has to state all three promises.